The forward kernels can now run in a "corrected" physics mode alongside the published one. That mode is exposed in the settings dialog, the status bar and the command line, but the forward benchmarks still measure only the published path. We can't tell what the corrected formulas cost, and a slowdown there would go unnoticed. The forward benchmarks should also time the corrected mode, for both the no-dispersion and the dispersive paths and at the same model sizes and period counts as now, so the two modes can be compared side by side.

Right now the benchmark file builds a NoDispersionKernel from the resistivity and thickness arrays and a layer count. The Dispersion<kDispersive> template builds a DispersionKernel from the model, the arrays and the count. Both kernel constructors now take a Physics argument. The no-dispersion constructor uses it to drop zero-thickness layers (except the last) under kCorrected. So the benchmarks must pass something, and they should exercise both values.

For the no-dispersion benchmark, I'll turn the body into a template, NoDispersion<Physics kPhysics>. BM_ForwardNoDispersion and a new BM_ForwardNoDispersionCorrected become thin wrappers around it. That keeps the registered name BM_ForwardNoDispersion unchanged, so existing result series stay comparable. The dispersion template already has a bool parameter. I'll add a second parameter, Physics kPhysics, defaulting to kPublished, so BM_ForwardDispersion and BM_ForwardDispersionNoDispersiveLayer keep their current meaning without edits. BM_ForwardDispersionCorrected instantiates Dispersion<true, Physics::kCorrected>. I considered a runtime argument through state.range, but that would change the names of the existing benchmark entries and mix the physics mode with the size arguments. A template parameter keeps the mode fixed at compile time, like kDispersive already is.

The corrected benchmarks take the same argument sets as their published twins: {16, 250}, {16, 100}, {5, 40} for no-dispersion and {16, 250}, {5, 40} for dispersion. I'm not adding a corrected variant of the no-dispersive-layer or anisotropic benchmarks, because the point is to compare the main paths. BenchModel is probably built with non-zero thicknesses, so layer pruning under kCorrected likely won't kick in. That means these numbers measure the cost of the formula changes, not reduced layer counts. That's worth checking in BenchModel, but it is fine for a like-for-like comparison.

Nothing else in this file has to change. Report and the output array size of 250 stay as they are. Since this is a benchmark, there's no correctness assertion to add here. The physics itself should be pinned down by the kernel tests, and this file only needs to build and register the new cases.